The `icon` action of the Wine test driver cannot confirm that our program's window shows its own icon. It asks the window for its small and large icons and falls back to the window class's icons. Under Wine the class's icons cannot be read from another process, and Qt sets no icon on the window itself, so the check reports that the window has no icon even when the right one is visible. I want the action to judge what the user actually sees in the title bar. It should say whether that is the program's IDI_ICON1, Windows' generic icon or something else.

Today `windowShowsProgramIcon` loops over the small and large sizes. For each, `windowIcon` sends WM_GETICON with a 1000 ms SMTO_ABORTIFHUNG timeout and, if that gives nothing, reads GCLP_HICONSM or GCLP_HICON from the class. It then draws both that icon and the program's own IDI_ICON1 on grey with `iconPixels` and compares the bytes. The approach is sound only if one of those two sources holds an icon. Qt leaves the per-window icon unset, and under Wine the class long of a window in another process is out of reach. So `shown` comes back null, the message says "the window has none", and the action fails for a window that looks right.

Asking the window in other ways seems unlikely to help, since both places an icon could be stored are closed to us here. What is left is the screen. The title bar is where the icon really appears, so I will take a copy of the window's top-left corner from the screen DC and look for the icon in it. The area starts at the GetWindowRect origin. It is four small-icon widths wide and as tall as SM_CYCAPTION plus two SM_CYFRAME plus a few pixels, which should cover the frame and caption on themes I expect. Only the small size, SM_CXSMICON, is checked now, because the task bar and Alt+Tab images are not in that strip. The header comment and the stderr message need to say this.

Matching is the hard part, because the icon is blended onto whatever the caption's colour is. I slide a size-by-size square over every offset in the captured strip. For each offset, the caption pixel at the square's top-left corner becomes the background, on the assumption that the icon's corner is transparent so that pixel is the caption showing through. I fill a second bitmap with that colour, draw the icon with DrawIconEx and require an exact match of every pixel. A 32-bit DIB reads as 0xRRGGBB, so I mask off the top byte and take the channels apart in that order when building the brush. Drawing and reading happen in two places now, so I'll put the DIB section, its DC and its cleanup into a small `Canvas` class. It has a `valid()` check and a `pixel()` accessor that calls GdiFlush before reading.

This has limits I should keep in mind. An icon whose corner pixel is opaque will never match. A caption with a gradient under the icon could break the single-colour background. A window that is covered, off screen or still painting will show something else. The search is also brute force: one fill and one DrawIconEx per offset. That is acceptable for a small strip in a test tool. An exact match also depends on Wine blending the caption icon just as DrawIconEx blends it into a memory DC, and I'm assuming that holds.

For the diagnostic I also check for IDI_APPLICATION loaded with LoadIcon. That lets the message tell the generic icon apart from something unrecognised. Only `showsOwn` decides the result. The early failure gets its own message too, either no such window or the program cannot be read, instead of returning false without a word. `own` is still destroyed and the library freed on the main path.

A test should run the action against the program's window under Wine and expect exit code 0 with "the program's icon" reported. A build whose window shows the generic icon should give exit code 1 and name Windows' generic icon. Whatever runs this action, probably a test script, probably needs the window raised and unobscured first, so that should be checked.